A linked two-facet square fixture is defined privately in one test file as a local Square struct. Other tests need the same square: the diagonal linked, vertices a, b, c, d in list order, facets (a, b, c) and (a, c, d). It should be available from the shared shapes fixture header so it is not copied into each test.

Today the square fixture sits in an anonymous namespace in one test file. It uses default member initializers: it calls shapes::TwoFacetSquare on its own MgObject, copies the face's vertex list into a vector, takes the front and back of the facet list as abc and acd, and calls RebuildEdges in the constructor so the diagonal gets linked. I want to move it into the shapes header as LinkedSquare. The old test then keeps its name through a using alias, so its bodies stay as they are. Because the struct holds an MgObject by value, the header has to include MgObject.h in place of the forward declaration, and it also needs <vector>.

I am declaring the constructor in the header and defining it in the shapes source file. That source file already holds TwoFacetSquare, and it keeps the header small. The member order matters here. object must come before face, and face before v, abc and acd, because face's initializer reads object and the initializers of v, abc and acd each read face. RebuildEdges must still run after the facets are taken. A test should pin down four things: v holds four vertices in list order, abc is the front facet, acd is the back facet, and the shared diagonal between them is linked. The existing tests that use Square should cover this once they are rerun against the alias.